Fetching a REST folder listing can hold the user's click for a very long time. Today the only limits are per-stage time-outs and a slow-transfer rule, so a server that keeps answering in small trickles can stall the listing far longer than anyone waits. The whole listing request should end within a fixed bound, 30 seconds, and fail with the usual "REST request failed" error. Large downloads elsewhere must keep running for as long as they make progress.

TRESTClientFileList::Execute calls HttpGet with its Timeouts and a sink. The sink reserves room in body, refuses anything past MaxListingBytes, and appends each chunk. EHttpTransportError is turned into platform::EError. The stall and minimum-rate rules can only stop a transfer that slows down. A transfer that keeps moving, or a transport that ignores those limits, is not stopped by anything. So the listing needs a limit measured by our own clock on the request as a whole. I don't want to add an overall deadline to HttpGet itself, because downloads must be allowed to run long on a slow link. Instead THttpTimeouts gets a Whole field that defaults to zero, meaning no limit. The listing class sets it to 30 seconds, and Execute calls HttpGetWithin. That function runs HttpGet on a detached thread and gives up when Whole expires.

The tricky part is the sink. It captures body and tooLarge by reference, and those locals die as soon as Execute throws. The thread may still deliver chunks after that. So the sink must be called under the shared lock, skipped once GivenUp is set, and cleared on both exits. The time-out error is an EHttpTransportError, so the existing catch reports it without further change. A test should check three things: a listing that trickles past Whole fails promptly, the sink is never called after the give-up, and a zero Whole behaves exactly like plain HttpGet.